On high-density screens, cards are painted in logical units, so anything that depends on the size in pixels, such as the small suit signs set pixel by pixel, is chosen for the logical size rather than the real screen pixels. The result looks blurry or wrong. Cards should be laid out for the actual device pixels, still filling the whole picture with no half pixel at an edge.

Right now drawOneCard builds the image with pictureAtRatio, keeps its device pixel ratio, and hands the paint callback a rectangle of card.deviceIndependentSize(). The painter then scales everything by the ratio. So the callback sees a logical rectangle and picks its pixel-dependent details, like the pixel-by-pixel suit signs, for that logical width. At a ratio of 2 it would pick the small-screen glyphs and stretch them. The fix is to make the callback see the real pixel grid.

I set the image's ratio to 1 while painting and pass QRectF(card.rect()), which is the full pixel size. The painter goes inside its own scope so it ends before I restore the ratio, since changing it while a painter is active is probably not allowed. Scaling the painter by hand would not help, because the callback would still get logical sizes. A test should check that the callback's rectangle equals the image's pixel size, that the returned image carries the original ratio, and that the painting reaches every edge.